The CLI can open a file and print the moves of each workingstep with `scene`, but it cannot turn a project into something a machine runs, and it cannot say how long the program will take. Users want a `gcode FILE OUT` subcommand that writes the program as G-code for LinuxCNC or Fanuc controllers, and a `time FILE` subcommand that estimates cutting, rapid and tool-change time per workingstep. `scene` should also accept the same choice of feed and speed units and the same chord tolerance as `gcode`. That way the moves it prints match the moves that get posted.

Today the command table in `Commands()` ends its machining commands at `scene`. That command takes one file and a single `--format text|json` option checked by `SceneFormat`. Its help says it prints moves per workingstep, either from the file's toolpaths or generated. Nothing writes those moves out for a controller, and nothing sums them into a time. Both are the obvious next steps once `scene` exists, so I add them as two new entries in the same table rather than as modes of `scene`. Their outputs and required arguments differ too much for that: `gcode` needs an output path, `time` does not.

The core idea is that `gcode` and `time` both consume exactly "the moves of scene", with no canned cycles. That is why `scene` has to grow `--units` and `--tolerance`. If the three commands disagree on how feeds are read or how finely curves are chorded, the printed scene, the posted program and the time estimate stop describing the same path. So `scene` gets both options, and its help refers to `gcode` with "as for gcode". The validators are shared: `UnitsName` for si|shop and `Tolerance` for MM, both declared in the header beside the new `Gcode`, `Time`, `DialectName`, `Rate` and `Seconds`.

For `gcode` the entry takes `{kFile, kOut}` with two positionals. It has `--dialect linuxcnc|fanuc` (linuxcnc is the default), `--tolerance` (0.001 mm), `--tool-table FILE`, `--units`, `--map OUT.json` and the bare flag `--allow-partial`. The two path options get `Completion::File`. The help text has to state the contract fully, because users will rely on it:
- mm and absolute mode;
- one work offset per setup;
- M3 for a negative spindle speed and M4 for a positive one;
- G2/G3 only for arcs in a principal plane, and other curves as G1 chords;
- tool numbers matched by its_id from the table's comment, and otherwise numbered in order of first use.

The failure rule matters most. Without `--allow-partial`, any workingstep that cannot be written writes nothing and returns status 1, and OUT is replaced only once complete. The reasons are more than three axes, a tool without a diameter, or no spindle speed or feed. A half-written program must never overwrite a good one. The header's `Refuse` helper, which prints after "varnholt-cli: " with status 1, is probably what these refusals go through.

Units are the subtle edge case. When `--units` is absent, the file's cutting and spindle speeds decide between si and shop, and the choice and its reason are printed in the program and on standard error. A silent guess here could scale feeds by sixty.

For `time`, the options are `--format`, which reuses `SceneFormat`, `--rapid` (5000 mm/min) validated by `Rate`, `--tool-change` (5 seconds) validated by `Seconds`, and `--units`. The estimate is length over feed, without acceleration, and the help says so. As with `scene`, json output sends the log to standard error.

Beyond this table, the command bodies and validators need implementing, and the shell completion and help listing probably pick these up from the table, though that needs a look. Tests should pin down several things:
- a refused `gcode` run leaves an existing OUT untouched and exits 1;
- `--allow-partial` writes and lists the skipped steps;
- the arc-versus-chord choice respects the tolerance;
- the spindle direction mapping;
- tool-table matching;
- `time` totals equal the sum of its workingsteps plus tool changes at the given rates;
- the validators reject bad dialects, units and non-positive numbers.